A firmware write step sometimes fails when the device answers a data block slowly. If the reply comes only after the wait for it has given up, the block is sent again after the retry pause. The device has already written that block to flash, so it refuses the second copy, and the whole transfer ends in a transfer error even though nothing was lost. A reply that arrives during the pause should be honoured: a success moves on to the next block, and an abort still stops the step. Callers also need a time-limited wait for the background worker.

Today RunWriteStep sends each block by calling ExpectReply, then SendWriteBlock, then WaitReply with timing_.write_wait_ms. When the wait times out and tries is at most 5, it increments tries, calls Pause with retry_pause_ms and loops back. The loop runs the same ExpectReply and send sequence again. A slow device can therefore answer the first try while we are pausing. That reply sits signalled on reply_event_, but the next pass ignores it and resends a block that is already in flash. The device then refuses the resend, and after enough refusals the step fails.

My fix is to remember that the next pass is a resend, with a local flag set just before each retry `continue`. At the top of the loop, only when that flag is set and before ExpectReply runs, I check the reply event without blocking. For this I add TakeArrivedReply, which is WaitReply with a zero timeout and the same abort handling. If it reports the abort status, the step returns -1. If it reports status 0, I skip the send and fall through with signalled true, so the existing status handling further down should treat the block as done and advance. Any other arrived status, or no reply at all, goes through a normal resend. I considered making the timeout longer instead, but that slows every real retry and still races with the pause. The check has to come before ExpectReply, because that call probably resets the pending reply. The tries count is left as it is.

The flag is also set on the retry path that follows a non-zero reply status. There the earlier reply was probably already consumed by WaitReply, so the peek should find nothing and resend as before. Whether reply_event_ resets automatically still needs a look. A stale signal from an older block must not be able to count as a success. I also add WaitForWorkerFor next to WaitForWorker: a wait_for on worker_cv_ that returns true once no worker is running, for callers that must not block forever.

A test should drive a fake device that answers a block after write_wait_ms but inside retry_pause_ms. It should check that the block is not sent again, that blocks_sent does not increase, and that the write continues. It should also cover a late failure reply, which must still cause a resend, and an abort during the pause, which must return -1. For WaitForWorkerFor, it should check that it returns false while a worker is still running and true once the worker has finished.